Parsing of the -l observation list lives inside one program's option parser, with its own table of spellings and its own echo. Another program accepting -l would need a second copy of the same code, and the two would drift apart. The shared option parsing should handle the common observation types for every program that takes -l. Each program should still be able to add its own extra types and keep the same echo.

Right now ParseObservationList builds a local table of nine keys, C1, P1, P2, Pc3, Pp3, L3, L1, L2 and MW. Each key has an upper and a lower spelling, a flag pointer and an echo item. A flag is set when either spelling occurs in the argument, and the found items are echoed after "Observation types: " with a trailing "!". The first six types belong to the -l syntax in general. The last three are extras for this one program. I want the shared file that already holds ParseSystems and ParseTropoInterval to own the common part. So I'll move the key struct into the header as ObservationKey and add ParseObservationTypes with an initializer_list of extra keys that defaults to empty.

I'm choosing a list over a fixed extra set of bool references because other programs probably need different extras. The check becomes HoldsAny from OptionLetters.h on the two spellings, which should match the old Holds test, though I still need to confirm that. ParseObservationList then simply forwards. A test should pin down that the echo order is common types first and then the extras in the given order. It should also cover both spellings and a list with no matches, which echoes "Observation types: !".